Ending the program is not really an end today. When a worker asks for it, code after the request still runs: the worker, a handler waiting on the user-interface thread, and the rest of `exec`. Threads from `startThread` are detached, so they can outlive the application. A worker waiting for work handed to the user-interface thread cannot learn that the work never ran. I want the end to stop the process on the user-interface thread after windows close and the exit routine runs. Workers should be woken and joined before the application goes, and hand-overs should report whether they ran.

At present the framework treats `endProgram` from a worker as a request carried to the user-interface thread. The old test shows this: it runs `exec`, expects the exit code 7, then keeps going in the same process. It checks `isEnding`, that the exit routine ran once on the UI thread with the window already hidden, and that pending events do not run it again. So after the end was asked, the worker went on to call `endProgram(9)`, `exec` returned, and the test process lived on. `startThread` runs detached threads that nobody joins. `runOnUiThreadAndWait` returns nothing, and `callOnUiThread` unwraps the result with `*result`. If the hand-over is never run because no loop is left, the caller either waits forever or reads an empty optional.

The root cause is that nothing ties worker lifetimes and pending hand-overs to the application's lifetime. I'm adding a post routine, `closeUiThreadHandOver`, registered when the dispatcher is made. It clears the dispatcher and drops the queued jobs so their waiters return, calls `program_end::begin`, and joins every thread that `startThread` started. `WorkerThreads` keeps those threads, reaps the finished ones on each start, and refuses new ones once it is closed. That is why `startThread` after the end reports failure. `runOnUiThreadAndWait` becomes `bool`, and `callOnUiThread` returns an optional or a bool through `HandOver`.

I also considered keeping the ordinary `QCoreApplication::exit` route and only making it stricter. The problem is that a handler sitting in `clock::waitDispatching` would still resume after the end was asked. So would a handler nested inside another's wait. Ending the process outright on the UI thread, once windows are unloaded and the exit routine has run, is the only way to guarantee that nothing after the request executes. The cost is that the end can no longer be observed from inside the test process.

That shapes the tests. Each end case has to run in a child process. I'm replacing `QTEST_MAIN` with my own `main`, which recognises `--child <name>` and otherwise runs the suite. The parent uses `QProcess` and collects the exit code and the stdout lines. The children write to stdout with a flush after each line so that nothing is lost when the process ends abruptly. A 60-second limit with a kill keeps a hang from stalling the suite, and a crash is reported distinctly.

The first case is the worker. The exit code must be 7, and the only lines must be "exit routine on the ui thread" and "windows closed first". Any "worker went on", "handler went on" or "exec returned" means something survived the end. The second case is the nested handler: `endProgram(3)` from a handler nested inside another's wait. Exactly "exit routine" and code 3 must come out, with neither handler resuming. The third case is the workers child, which builds and destroys its own `QApplication` in a scope. Its sleeper is probably woken by the end beginning, and it must log before "application gone". Its later hand-over must be refused. The worker that was waiting on a queued hand-over must hear "not run", and a start after the end must give "no thread after the end". I expect five lines, and I check only their order where it matters, because the handing thread's line can fall on either side.

Callers elsewhere need updating too. `withWidgets` falls back to an empty result with `value_or`. `ShowMessageBoxOwned` returns -1 when no box could be shown. The UI-thread test now compares against `std::optional<int>(42)` and calls `.value()`, and the start-thread test drops "detached" from its name.